The named launcher passes its chain on to the command from inside its candidate check, so the check both decides and changes the environment. Passing on should be its own step that runs only for the candidate actually taken, after its header is read, while the file is still open.

Today start_candidate opens the found file once and asks check_candidate for its answer. If the answer is CANDIDATE_TAKEN, it reads the width with find_handle_width and then closes the handle. The named launcher's check_candidate calls pass_chain_on just before it returns CANDIDATE_TAKEN. So the check carries a side effect, and that side effect runs before the header is read. Keeping the environment work inside the check would make every other source that wants to pass something on do the same, and the search record would have no clear place for it. I'd rather give the search record a separate pass_on hook, taking the same file and handle as check_candidate but returning nothing. start_candidate calls it only when the candidate is taken, right after find_handle_width and before CloseHandle.

The hook may be null, and it is then skipped. It also receives the handle even when open_found_file returned INVALID_HANDLE_VALUE, so the callee has to cope with that. The field has to reach the search through launch_request and run_main, as check_candidate already does. The named launcher then sets pass_on to pass_chain_on and drops the call from its check, and pass_chain_on probably needs the (file, opened) signature. A test should pin down four things: pass_on runs exactly once for the taken candidate, it never runs for candidates passed over, it runs before the handle is closed, and a missing hook changes nothing.